The save-fault test injects EIO, ENOSPC or a SIGKILL into every call of a save. It checks that each failure leaves one whole file under the name, or the old bytes in the backup. It only ever runs in the temporary folder, on whatever file system that happens to be. Users save to USB sticks formatted FAT or exFAT, which offer no rename that refuses to replace and no second names, so the save takes other paths there. The test should also cover a new file saved to a FAT stick and to an exFAT stick. Where such a disk cannot be mounted, it should skip rather than fail.

Today `Scene` makes a fresh QTemporaryDir in the default temporary location. It creates folder `f` inside it and writes the new bytes, the `content` file the helper copies from, beside that folder. `callsOfASave` traces one undisturbed save in a `Scene`, and `judged` replays the save with one fault injected per call. Neither can be told where to build the scene, so the data rows only vary the `Kind`: new file, replaced, written in place.

The need is coverage of sticks. On FAT and exFAT the save cannot rely on the same primitives, so the sequence of calls differs, and a failure at each call may leave different states. There is already an `ImageMount` support type that mounts a disk image of a given `Kind` and size. It reports `mounted()`, `path()` and a `refusal()` text when it cannot mount, including when root's rights are not available. I'll use it instead of writing a new mount helper.

I'll let `Scene` take a base folder. When the base is empty it uses the temp path with the pattern `tst_savefaults-XXXXXX`. Otherwise it uses `base + "/XXXXXX"`, so QTemporaryDir makes a unique folder on the mounted image. `callsOfASave` and `judged` both gain the base parameter and pass it through, so the trace and every replay run on the same disk.

One subtlety is the content file. If it lives on the stick, a file just written there may read back as zeros through the driver. That would make the helper copy the wrong bytes, and the test would blame the save. So `content()` moves to a second QTemporaryDir, `m_local`, which always sits in the default temporary location. Only the folder and target go on the tried disk. The constructor writes through `content()` rather than through `m_dir`.

The data gets a second column, `disk`, of type `std::optional<ImageMount::Kind>`. The metatype for it needs declaring, and `<optional>` needs including. The existing rows carry an empty optional. Two new rows pair `Kind::New` with `Fat` and with `ExFat`. I'll only add the new-file case for now, since that is where the missing rename-without-replace matters first.

In the test body, when `disk` is set I emplace an `ImageMount` of 16 MiB and `QSKIP` with its refusal if it did not mount. The stick has to outlive the whole loop of traced calls, so it lives in a local optional declared before the loop. The mount helper's refusal wording for missing root's rights is being reworked alongside, and this test just forwards whatever it says. What the test pins down is unchanged: for every traced call and each of EIO, ENOSPC and SIGKILL, the name holds an allowed outcome. That is now checked for a new file on FAT and exFAT too, and the printed table shows what each failure leaves there.